The fault-injecting file-ops test double marks a run as committed only when a journal or transaction file is renamed into place. Block commits reach their commit point differently: the rollback journal is removed. So crash tests cannot tell whether a block commit passed that point. They need that to check the on-disk state after a crash.

Right now the `committed` flag in this test double flips only in `rename`, when the target ends in `.journal` or `.transaction`. That covers a family switch. A block commit's commit point is the removal of its `.rollback` journal, and `remove` just forwards to `real.remove` through `run`. So a crash test over a block commit always sees `committed == false`, even after the commit went through. There is a catch, though. Once an injected failure has happened, removing the rollback file probably means the recovery path is putting the original files back, not committing. Treating that as commit would invert the expected outcome.

I'll add a private `failed` member, set in `fail()` just before it throws, and in `remove` mark committed only when the extension is `.rollback` and no failure has been injected. I'm tracking the failure inside `fail()` rather than checking `crashed` because `fail` is the single place every injected error comes from. The comment on `committed` should name both commit points. Tests should check that a rollback removal before any failure counts as committed, and one after an injected failure does not.